The game window shows a menu bar with German titles ("Optionen", "Hilfe") no matter which language the player has chosen. The same menus already open from toolbar buttons, so the bar is redundant and looks wrong in every non-German setup. The menu bar should go away. Both menus must still open from their toolbar buttons, and F1 must still open help.

Today createMenus builds mnuOption and mnuHilf with menuBar()->addMenu, so QMainWindow creates a visible menu bar. The only reason that bar exists is to host these two menus, and toolbar buttons 3 and 4 already pop them up. Its titles are fixed German strings, so any user running another language sees an untranslated bar. I could translate the titles instead, but the bar would still duplicate the toolbar. The simpler fix is to create both menus as standalone QMenu objects parented to the window and never touch menuBar(). Parenting them to this keeps their lifetime tied to the window, and the toolbar buttons keep working as long as they take the menus from these same members. I still need to confirm how those buttons get their menus.

The catch is the F1 shortcut on mnuHilfe. A QAction's shortcut only fires when the action belongs to a widget that is shown. A menu that is not on a bar and is not open does not qualify. So I also add mnuHilfe to the window itself with addAction. That way F1 works while the menu is closed, and the action still appears in the Hilfe menu. The same reasoning applies to any other shortcut in these menus, so those need a look. Once nothing else uses QMenuBar, its include can go. A test should check that the window has no visible menu bar, that the toolbar buttons still open both menus, and that pressing F1 with no menu open triggers mnuHilfe_Click.